Opening a MIDI port sometimes fails for no good reason. On a busy machine JACK now and then refuses to create a new client ("Cannot open ... client"), and the user gets an error even though trying again a moment later works. Opening an input or output port should get past this passing refusal without the user noticing. A port that has really disappeared should still fail at once with its usual message. The clients Wirebox makes for listing ports, for input and for output should also be easy to tell apart, which they are not now because all share one name.

Today openInput and openOutput each make one client through midi::makeInputClient or midi::makeOutputClient. They open the chosen port and return whatever that single attempt gives. If the client cannot be made, the error becomes "The MIDI service cannot be reached." and the caller gets nullptr. The listing calls, inputNames and outputNames, use the same client name, "Wirebox", as the opening calls, so every client Wirebox creates looks the same from outside.

The failure I need to handle is JACK turning down a new client about once in a hundred opens when the machine is loaded. A second try a little later succeeds, so the simplest cure is one retry inside the open call. I'll move the current bodies into private helpers, openInputOnce and openOutputOnce. The public methods then try once, and if there is no port, sleep for a short fixed pause (kRetryPause, 100 ms), clear error and try again. One retry is enough for a rare, passing refusal. A loop with growing backoff would add delay and complexity for a problem that a single retry already covers. I'll put the retry at this level rather than deep inside the client factories, because the whole open sequence, with port lookup and connection, should be repeated as one unit.

Some failures should not be retried. If the port the user picked is no longer there, waiting 100 ms will not bring it back and would only slow the error down. The open path probably reports that case with an error containing "has gone", so portGone checks for that text and skips the retry. This depends on the wording staying the same, which I need to confirm where that message is set. The error.clear() before the second try matters: if the retry succeeds, no stale message is left behind, and if it fails, the message shown comes from the last attempt.

The callback needs care. Right now onMessage is moved into RtMidiInputPort. If the first attempt moves it and then fails, the second attempt would get an empty callback. So the helper takes it by const reference and copies it into the port, and the public method keeps the original until a port exists. I'll also give the clients separate names, "Wirebox list", "Wirebox in" and "Wirebox out", so JACK's view shows which one is which. largestPiece stays public and unchanged; it only moves above the new private section.

A test should use a fake MIDI layer whose first client creation fails and whose second succeeds. It should check that openInput and openOutput return a port, that the error is empty, and that the input callback still fires. A second case should report the port as gone and check that there is only one attempt, no pause, and the gone message comes back. A third should fail both attempts and check that the final error is reported.